The file-writing helpers name their internal state inconsistently with the rest of the codebase's style. The file-scope sync hook carries a "g_" prefix, and the function-local static that records whether unnamed files can be named uses a plain lowercase name. We want these names to follow the project's naming conventions so the code reads uniformly and style checks stop flagging it. Behaviour must not change.

Right now the anonymous namespace holds a mutable function pointer, g_syncCall, which starts out as ::fsync. Three places use it. replaceSyncCall swaps it and hands back the previous value. syncToDisk calls it after flushing. place calls it as the last step of its chain of writeAll, fchmod, and setModified. Separately, openUnnamed caches whether /proc/self/fd exists in a function-local static const bool called named. If it is false, it sets errno to EOPNOTSUPP and returns -1. Neither name matches what the project's conventions probably expect. The hook already has internal linkage from the anonymous namespace, so the g_ prefix adds nothing. A static const local reads as a constant and should get the k prefix.

This is a plain rename. The pointer becomes syncCall and the flag becomes kNamed. Every use inside the file moves along with it. The pointer stays mutable and keeps its ::fsync default, so replaceSyncCall keeps its exact semantics. The public SyncCall type and the replaceSyncCall signature stay as they are, so callers and tests that install a fake sync need no edits. Because everything lives in the anonymous namespace, nothing outside the file can refer to the old names. Still, I'll grep to be sure. No new test is needed. The existing tests that replace the sync call should be enough: they should still see their fake invoked both from syncToDisk and during atomic writes.